When a condition asks whether a list shares an id with a set of ids, and every one of those ids has a numbered bit, the bound program tests the ids one at a time, each failure branching on to the next. At run time this branches once per id, and which id matches varies between evaluations, so the branches mispredict. Binding also inspects each such test twice. The wanted outcome is a bound program that answers "any of these bits" in one step, giving the same true or false results as today, with binding staying cheap across thousands of programs.

Today `CompiledCondition::bind` turns a `ListIds` test into one of three things. If it has neither numbered nor foreign ids, it becomes `Const`. If some ids are foreign, it becomes `ListMixed`. If every id is numbered, it becomes a chain of `ListBit` tests: each bit's `on_false` points at the next bit, and the last one keeps the source's exits. That chain is why bind starts with a pass over all tests. The pass calls `bound_ids` for every `ListIds` just to learn how many arena slots it will occupy, and fills the thread-local `place` vector so that `target` can map program exits to arena indices. The main loop then calls `bound_ids` again for the same test.

The cost shows up in two places. At evaluation, a list with n numbered ids becomes up to n dependent branches, and the matching bit differs from one test to the next, so the predictor keeps missing. At bind time, every numbered list test is resolved twice. A program that reaches many tests also fills the tabulator's reached list, capped at `kMaxReached` of 32, faster, because each bit in a chain counts as its own reached test.

I'll add a test kind, `AnyBits`: "any of the z bits pool[x ..] of the state's list bits". Bind copies the bit indices into `arena.pool` and stores the offset in `x` and the count in `z`. The header gets `detail::any_bit`, which ORs every shifted word together and checks the low bit once, with no branch per bit. `run()` dispatches it next to `ListBit` instead of sending it through `rare_test`. I could keep the chain and simply reorder the bits, but the mispredictions would remain. I could also fold this into `ListMixed` with zero foreign ids, but that goes through `rare_test` and pays for a check of the foreign part it doesn't need. With one arena test per program test, bind needs no pre-pass. `base` is the arena size at entry, `target` becomes `base + exit`, `place` goes away, and `return base + entry` replaces `place[entry]`.

Edge cases. When the list has exactly one numbered id, I still emit a plain `ListBit`, so the common case avoids a pool copy and the OR loop. The empty case stays `Const` and the foreign case stays `ListMixed`. The OR has to keep the shift before masking with 1 at the end, so that higher bits of a word never leak into the answer. `kExitTrue`/`kExitFalse` still map to `if_true`/`if_false` as before.

Other places that switch on the kind need to know about it. `reads` should report `Snapshot::kLists` for `AnyBits`, just as it does for `ListBit`. `rare_test` should list it among the kinds `run()` answers itself. `tabulate` also has to learn the new kind, probably by giving an `AnyBits` test one bit slot per index and treating it as holding when any of them is set. That is why it is moving from a single slot per test to a set of combinations in which the test holds. Anything else that switches on `TestKind`, such as printers or serialisers, still needs a look.

Tests should pin down several things. Bound programs should give the same results as before for lists with zero, one, and several numbered ids, including bits in different 64-bit words and at positions 0 and 63. The single-id case should bind to `ListBit`, and the multi-id case to one `AnyBits` whose pool slice matches. Each program test should map to exactly one arena test, so the returned entry and the exits line up when several programs are bound into the same arena one after another. Tabulated and walked evaluation should agree whenever a program contains an `AnyBits`.